The benchmark suite measures plain whole-archive extraction, key lookup and string lookup, but it says nothing about compressed BIFCV1.0 archives or about our own inflater. We now read compressed archives, so we need to know two things. First, how much slower extracting a BIFCV1.0 archive is than extracting the same archive stored plain; the goal is at most twice as slow. Second, how our inflater compares with zlib on the same small blocks; the goal is at least 1.5 times zlib's speed. Both figures should be printed with a met or MISSED verdict, and the smoke mode should stay fast.

Today the benchmark builds a plain game and times `extractArchive` against a `std::copy` floor, names entries through keys of several sizes, and looks up the last TLK string. `printCoreFigures` prints one verdict line for each. Nothing exercises the compressed path. Without a figure, a slow inflater or a per-block overhead in BIFC reading would go unnoticed. The fair comparison is the same resources in both forms, so the only difference between the two timings is decompression.

I'll build one game whose key names two archives, `data\Plain.bif` and `data\Packed.bif`. Each resource gets two key records, at positions 0 and 1, so every resource is reachable from both archives. The resources come from `t::compressible` with sizes that vary around `bifcArchiveBytes / resources`, and their total is recorded for bytes-per-second reporting. The plain bytes are written as they are, and also wrapped by `t::bifcBytes` using an 8192-byte block, so that each resource spans many blocks and the block overhead actually shows. I'll set `tableAtEnd`, the layout the Enhanced Editions use, since the writer now supports it. Then `hd::chooseArchive` picks each archive into its own `Selection`. The game is built lazily in a static, as the existing fixtures appear to be. Each iteration empties its output directory and changes into it with timing paused, so only the extraction is measured.

For the inflater I'll take a separate buffer of `inflateBytes` of compressible data, cut it into the same 8192-byte blocks, and compress each block with zlib through the test writer's `zlibBytes`. A template over the inflate function runs `hd::inflateExact` and `hd::inflateExactZlib` on identical inputs into an exact-sized span, and checks each result. That keeps the comparison honest, with no file I/O in it. The final block may be shorter than 8192 bytes, so I store each block's size rather than assuming a full block.

Two sizes join `Sizes`: 256 MiB for the archive and 64 MiB for inflation. Smoke mode uses aggregate initialisation, so it has to list every field in order, including 1 MiB for each new size. The "not all ran" guard in `printCoreFigures` needs the four new names. The report prints the ratio of packed to plain time against the goal of 2, and zlib time over ours against the goal of 1.5. It names the inflater through `hd::inflaterName()`, because the backend behind `inflateExact` may vary between builds. The extraction benchmarks run 5 iterations, like the existing extraction ones. The inflate benchmarks are left to the library's own timing.

Separately, `tlkstringAt` now takes an `hd::TlkFile`, so the TLK benchmark has to wrap its bytes as `hd::TlkFile{tlk}` to keep compiling. That is probably a signature change elsewhere in the project, which I should confirm.

The correctness of the BIFC reader and the inflater belongs in unit tests, such as the bad-input cases for table-at-end and offset overflow, not here. Still, the `check` calls make the benchmark abort rather than report a speed for a failed pass. A smoke run in CI will pin that both paths succeed on real BIFC output and that zlib and our inflater accept the same blocks.